The kill-digit settings carry the kill count as display text ("1个", "2个", "3个"), and KillLines matches against those exact strings. Any caller that does not pass exactly that text silently gets no kill lines. The kill count should be carried as a plain number from 1 to 3. Labels belong to the UI, and the computation should not depend on how a combo box spells its items.

Right now KillLines takes a QString and a scheme. It checks the scheme against 0..3 and then compares the text against three literal strings to pick one of three static tables. Anything else, including a stray space, a different label or an empty default, quietly returns an empty list. ComputeKillDigits then kills nothing, with no sign that anything went wrong. KillDigitSettings has no default for killCountText, while SmartSettings defaults its copy to "1个". So the domain logic depends on UI wording.

I'll change the parameter to an int killCount, range-check it against 1..3 alongside the scheme, and fold the three per-count tables into one two-dimensional table indexed by [killCount - 1][scheme]. The line sets stay the same. Out-of-range values still return an empty list, as the old fallback did. The struct fields change to int killCount = 1 in both KillDigitSettings and SmartSettings, and forScheme passes the int through. The header comment should keep the "1个".."3个" mapping for readers. Whatever UI or settings code fills these structs from a combo box probably needs to map the index or text to 1..3, and saved settings may need a look. Tests should check every (count, scheme) pair against the expected lines, and that counts 0 and 4 and schemes -1 and 4 give an empty list.